Closing the program window while edits are unsaved asks "Aktuelle Bearbeitung abbrechen?", but "Ja" is the box's default. Someone who presses Enter without reading loses their edits, and the box never says that anything will be lost. The question should warn, in a second line, that unsaved changes are lost. Its default should keep editing, so that Enter or an unread keypress leaves the edits in place. An explicit "Ja" must still end the program with exit code 0 and leave the input file as it was. The session tests should cover yes, no and the default answer.

At the moment, `Close_Request_Callback` fills one line, "Aktuelle Bearbeitung abbrechen?", and calls `Answer_is_Yes(1)`, so the preselected answer is yes. A stray Enter ends the run and drops every unsaved change. I'll keep the question and add the line "Nicht gespeicherte Änderungen gehen dabei verloren." through the `_cp` code-page literal. I'll set the box's symbol with `Set_Message_Symbol(3, 1, 0, 0)` and pass 0 to `Answer_is_Yes`. I'm not asking for confirmation twice or adding an autosave. Those would change what the exit path does, and all I want is for the safe answer to be the one a careless key picks.

This changes the logged box text in every test that closes the window, and the scripted runs are the main case. When a script ends, the harness closes the window, and the box now keeps its default "Nein". The run then reports that the script has ended and the program keeps editing, nothing saved. That whole tail is the same everywhere, so I'll put it in one shared string in the test helper header. `InputPageOfEveryProfileFamily` and the FailedRuns tests will compare against it instead of repeating the old "answer 1" line.

In `ClosingWithUnsavedChanges` I'll loop over three inputs: "answer yes", "answer no" and an empty line, which leaves the box on its default. Only "answer yes" gives up, with the logged answer 1, exit code 0 and the input file unchanged. Both "no" and the default must log answer 0, keep the thickness change, and save it through "Ende" with its snapshot and Enter. The message check has to use the new two-line text, with the umlaut written as \x8E. The window test should also close the real window and press Return, then check that the box goes away and the edits are still saved afterwards.